Copying a keyframe's pose from one key to another is written out by hand, field by field, in several places: pasting a frame, applying an interpolated keyframe, linked elements following their model, and a new keyframe taking the previous one's pose. Each spot lists its own fields, so adding or changing a pose field means finding them all, and they can drift apart. Pose copies should share one definition, and pasting must behave exactly as it does today.

In this file, copierFrame and appliquerInterpolationKeyframe both write a key through the local helper ecrireEtat. It copies visible, avantPlan, origine, position, echelle and rotation. It copies only as many mesh offsets as both keys have. It leaves the element, colour and linked animation as the target's. The records file is getting a shared copierPose that takes a bit mask of pose channels, with the same rule for the mesh. So I drop ecrireEtat and call copierPose with a named mask, POSE_COLLEE, meaning every channel except element. That set equals what ecrireEtat copied. The element has to stay the target's because a paste only lands on AEs that already show the source's elements. A mask, not a second hand-written helper, keeps the list of fields in one place.

The other callers move to the same function with their own masks. Linked-element following takes position, scale, rotation and depth. A new keyframe takes everything except avantPlan and the mesh. The AE panel's channel check boxes become mask bits. None of this should change behaviour. Tests should pin down several things. copierFrame and appliquerInterpolationKeyframe still copy the same fields. The target's element is kept. Colour and linked animation are untouched. When the target's mesh has fewer vertices than the source's, only its own count is written, and nothing is read past the source's end.